Channels in the user's own list are identified by a bare string, so callers can mix them up with names, URLs or other text. Channel references should carry their own distinct type, so that tests and code handling the user's list are clearer and less error-prone.

Right now the test helper addMyList hands back a plain QString for the new row in tab_mylist. The MyListRepository test stores those as b and a and later checks listing and bulk delete against them. Because the handle is just a string, nothing stops a channel name or stream URL being passed where a channel identity is expected. The fix I have in mind is a dedicated ChannelRef type that the repository and the helper return. I prefer this to a typedef of QString, which would catch no mix-ups.

Once addMyList returns ChannelRef, every caller that stores its result has to change. Calls such as the "Aaa no address" one discard the value and can stay as they are. The later assertions in this test probably compare listed entries or pass refs to the delete call, so I still need to check that ChannelRef supports equality and whatever the repository's delete expects. The test should still pin down that channels with an address come back ordered by name, case-insensitively, and that one delete removes both.